The SDL output works out how much audio has been heard with its own inline arithmetic. A headless output, whose own thread pulls audio in real time, now needs the same row-being-heard reporting. Both outputs should use one shared model of what has been played, so they report the same way.

Today `sdl_audio_latency_frames` passes `audio->written - audio->block - audio->buffer_frames` straight to `audio_latency` as the frames played. The rule behind it is that SDL reports nothing, and it asks for a block just as the one before starts playing. That rule is not specific to SDL. It describes any output fed in whole blocks while a device-sized buffer is queued ahead of it. So I am moving the subtraction into the shared audio helpers as `audio_played_queued(written, block, device_frames)`. SDL then calls it, and other queued outputs can reuse it instead of copying the formula. A clock-based estimate sits next to it for outputs that keep time themselves. Those outputs need different inputs, so it does not replace this one.

The edge case is the start of playback. When `written` is less than the block plus the buffer, the played estimate goes negative. `audio_latency` still clamps the result at 0, and its upper bound becomes `INT32_MAX` instead of `frames_written` so the cast to `int32_t` cannot wrap. `audio_clock_note_fill` no longer takes a block size, so its callers need a look. The output test should run against both sdl2 and headless and check that the reported row has always begun, never goes back, and that the end and the slide are reported only once heard.